Each category's page list spells out the dialog template, class name, "Real Time" box id and label by hand. The page's own table already holds these same facts, so the two copies can drift apart. The list should take them from the page's table so there is one source.

Today every category file keeps a kPages array in an anonymous namespace. Each row is a literal PageInfo, for example {203, "EcPage", 1435, "Real Time", Make<EcPage>}. Yet each page class probably already has a kTable that gives templateId, className and realTimeBox. A mismatch between the two copies would not surface at build time. I plan to add a small template in the registry header, next to Make<T>, that builds a PageInfo from T::kTable. It reads templateId, className, realTimeBox and realTimeLabel, and uses Make<T> as the factory. Then each list is just entries by type. I would rather build from the type than keep the literals and add a check that compares them.

Because the entries are now built from kTable at run time, I'm moving each array into a function-local static inside its accessor, so it is built on first call. I still need to confirm that PageTable has a realTimeLabel member and that every page's table fills it in with "Real Time". Separately, the test tables drop the separate readSet array in favour of per-row .poll flags. A test should check that each category's span still yields the same template ids and boxes as before.